When a node receives a filename-validation text in a set-options message, it compiles the text to judge it, every time. A costly text can take milliseconds to compile. A master resends its whole options with every change, and a peer may repeat one text without pause, so the same text is compiled again and again. A sender's verdict on a text it has already sent should stand. The refusal lines should still be logged exactly as before.

The download folder should also be judged the same way every other road judges it. When it is refused, the log should name the folder that stays in use.

Today judge_text passes a filename-validation value straight to photo_validation_explain. That compiles the expression whether or not this sender sent the same text a moment ago. Every set-options message that carries a validation text therefore pays the full compile cost, and a costly text repeated by a master or a chatty peer adds up. The download folder goes through its own sequence. First dir_take_absolute runs, then a separate blank check refuses with DIR_BLANK_REFUSAL. That is the same idea the options dialog and other paths apply, but it is spelled out locally and can drift from them.

For the validation text, I want a small wrapper, judge_validation, that first asks gridjudged_find for this sender, this field and this text. If a verdict is found, taken or refused, it returns at once with the stored reason in why. Only on a miss does it compile. It then records the result with gridjudged_remember, both when the text is taken and when it is refused. Taken texts need to be remembered too, because the master sends its accepted text on every change, and that is the common case.

I keep the verdict per sender rather than global. Another sender's identical text is judged on its own, which keeps the memory's scope simple. It also means one node's verdict never silently decides for another.

The refusal itself still goes through refuse_field unchanged. The sparing logging for other computers (first, second, fourth, eighth refusal) and the every-time logging for the API should stay as they are. The remembered reason must read the same as a fresh one, or the log lines would change.

I also want a counter of actual compiles, num_judged, behind gridmsg_options_num_judged, so a test can see whether a message caused a compile.

For the folder, I fold the checks into dir_judge_download. It is meant to be the one judge every road uses, with "~/" meaning home and relative or blank paths refused. When the folder is taken, the comment on options_request_t should say so. When it is refused, I append the folder that stays in use from grid.options.photo_path, or say that none is in use when that is empty. A remote reader then knows what the node will keep saving into. Whether dir_judge_download words its reasons the way the old checks did still needs a look, since other tests may match those texts.

The test should walk a table of steps across a left node, a right node and the API. It should pin several things. A refused text costs one compile and later repeats cost none. The log pattern still follows 1st, 2nd, 4th, 8th for a computer and every time for the API. The same text from a second sender is compiled afresh, and so is a second text from the same sender. Earlier texts are still known after a new one arrives, and the kept value stays "^before" through every refusal. Two costly texts that the node takes should each compile once, then be taken again without a compile, with the stored option following them. Each logged line should be compared against the wording of a fresh photo_validation_explain, including the truncated quote of a long text.